The hangman screen (Galgenspiel) keeps no record of how the learner does. Other exercises are gaining per-verb answer tracking and bring back verbs that are due for review, but hangman still picks a random word every time and forgets what happened. The hangman screen should do the same as those screens. Each guessed letter should count as a right or wrong answer for the current verb. Asking for a hint should count as a miss. A verb that is due should be offered before a random one. This lets hangman practice feed the learner's shared review schedule.

Right now StartWord builds workList_ from VerbLinesForSelection, filtered to lines that have a HangmanWord. It draws one line at random with context().random.Draw and then throws the line away, keeping only state().CurrentWord and the marked form in marked_. That form exists only so WhatToHear can offer the solved word for speech. Once the word starts, nothing knows which verb line is being played. That is why the screen cannot report anything about it: ChooseLetter and ShowHint only see the bare hangman word.

So my plan is to keep the whole line in a member, currentLine_, and work out the marked word from it when needed. WhatToHear then returns MarkedWord(currentLine_), and it still refuses while playing_ is true or nothing is stored. marked_ goes away. It would be redundant, and keeping two fields in step just invites drift. For the choice of word I follow the other screens. I ask DueVerbLine on the already-filtered workList_ and take the due line if there is one, otherwise fall back to the random draw. Asking within workList_, not the whole selection, means a due verb that has no hangman form can never be picked. I call QuestionShown once the board is set up, just as AbcVerben and VerbenSchreiben do after showing their question. The frame config also needs a recordKey, "galgenspiel", so the records have a stable name.

For reporting, each ChooseLetter call reports under asked::kLetter, with the chosen letter as the answer and outcome.inWord as the result. I pull the letter into a local first so it is not indexed twice. I report before the points are handled, so a letter that was already chosen is still reported; whether that is the weighting I want probably needs a look. ShowHint reports kGivenHint as a miss, but only after the existing guard (playing_ and a non-empty word), so the hint button does nothing to the records once a word is over. Lose leaves currentLine_ in place, but WhatToHear still blocks speech because the next word starts at once.

Tests should check three things. When a verb is due and passes the hangman filter, StartWord picks it over the random draw. A right letter reports true and a wrong one false, both under kLetter. A hint reports a miss only while playing. I should also check that the spoken offer after a solve is still the marked word of the line that was played.